A BMP file whose header claims many more uncompressed rows than the file actually holds still makes the reader allocate a pixel block of the full claimed size, and the rows that are missing are filled with zeros. A tiny file can therefore force a large allocation. Such files should be refused up front. Files that are only slightly short, such as a truncated end or a last row missing its padding, should still load.

Today ReadBmpFile computes plainBytes as rowBytes times height. For non-RLE images it sizes the block as the larger of available and plainBytes. The only refusals are when rowBytes or either value exceeds kMaxPixelBlockBytes. Everything between available and plainBytes is zero-padded, never over-read. So a header can claim a height whose rows come close to the block limit while the file carries almost no pixel data, and we still allocate all of it. Padding is meant for small shortfalls, not for images that are essentially absent.

I'll refuse plain images when plainBytes minus available exceeds a fixed tolerance, set at 64 KiB. The check goes before AllocBlock. Rejecting any shortfall at all would break files that are cut off slightly or that leave out the last row's padding, and those load today. RLE is exempt because its block is sized from available anyway. Tests should check three cases: a file short by exactly the tolerance still reads with zeros, one byte past it is refused, and a short RLE file is unaffected.